Our large-frame test helpers can only put the symbol at a random spot, and never mirrored. That leaves one behaviour untested: a 4K camera frame searched by several threads in tiles. A mirrored symbol lying well inside a tile, across either tile edge, or across the middle should decode with 2 or 3 threads to the same text and the same corners as with one thread. To write that test, we need a way to build a large frame with the symbol centred at a chosen point, optionally mirrored left to right, on the same grounds as the existing frames.

Today `largeFrame` builds a tier frame and draws the large ground from an `Rng`. It picks a random left-top spot `x0`, `y0` within `max(0, width - kWidth)` and `max(0, height - kHeight)`. It then copies the label's gray rows onto the ground and shifts the tier frame's corners into large-frame picture coordinates: x plus 0.5, and y flipped as `kHeight - 0.5 - y`. The placement is fused with the random choice, so a test cannot ask for a particular position, and nothing can mirror the label.

I want a second entry point, `largeFrameAt`, that takes the point where the symbol's centre should land and a `mirrored` flag. Rather than copy the row copying and corner conversion, I split them into a local `placed` helper that takes the tier frame, the ground, and `x0`, `y0`, `mirrored`. `largeFrame` then keeps its random spot and calls `placed` with `mirrored` false. Its output should stay as before: the copy bounds become `min(kHeight, height - y0)` and `min(kWidth, width - x0)`. With the old spot choice, whenever the label is wider or taller than the frame the offset on that axis is 0, so those bounds equal the old `min(kHeight, height)` and `min(kWidth, width)`. The new form also stays correct for an explicit offset, cutting the label at the ground's edges.

Mirroring reverses each row of the label's gray picture. The corners then have to move with it: a picture x of `c.x + 0.5` becomes `kWidth - x`, and y is unchanged. I keep the corner order as the tier frame gives it, so the test compares decoders against each other rather than against these corners. To centre the symbol, I average the four corners in the label's own picture coordinates, mirrored when asked. I subtract that average from the wanted centre, round with `lround`, and clamp the offset to `0 .. max(0, width - kWidth)`, and likewise for height. When the point is too near an edge, the symbol ends up as near as the label's frame allows, which the header comment should say.

The ground should match `largeFrame`'s. So `largeFrameAt` seeds its `Rng` from `seed`, `400 + around` and `index`, probably the same seed sequence `largeFrame` uses. It calls `largeGround` the same way. The header gains a declaration with `mirrored` defaulting to false.

The test that drives this uses a 3840×2160 empty-ground camera-tier frame with a mirrored symbol at y 1200 and x at 700, 1440, 1920 and 2400. Per the test's own comment, the tiles of the halved picture have edges at frame x 1440 and 2400, and 1920 is the middle. A single-threaded decode with `thresholdVariant` 0 must succeed with `mirrored` set and the frame's message. With 2 and 3 threads, the text must match and the mirrored flag must hold. Each corner must agree within 1e-6, because a tile searches in coordinates shifted by whole pixels and may only change the last bits of the refined corners.

What remains to check is the rounding of the centre. A half-pixel offset from `lround` moves the symbol by at most half a pixel from the requested point, which does not matter for tile coverage. I also want the mirrored corner formula to agree with how the decoder reports corners of a mirrored symbol, should any later test compare against `frame.corners` directly.